The first folder listing after the service starts is slow, and most of that time goes to working out content types. Setting up the name-based type lookup reads the description of every known type and compiles over a thousand patterns. Even folders and special files pay for it. Names that match no pattern go through full name-and-content matching on every lookup, and a listed file's type is looked up more than once. Listings, the first one especially, should be quick, and every reported content type must stay exactly what the MIME database would give.

Today `NameCache` builds itself by asking `QMimeDatabase` for `allMimeTypes()` and then each type's `globPatterns()`, which means parsing a description per type. It compiles every glob into a case-insensitive `QRegularExpression`. The plain `*.suffix` patterns are the large majority and need nothing more than a suffix comparison. `matchesComplexPattern` walks every complex pattern for every name, and `decidedByName` runs every compiled expression. `nameForFile` always goes through `cache()`, so even a folder or a FIFO triggers the whole construction on first use. That cost lands on the service's start or its first listing.

I want the patterns to come cheaply. Every `mime` folder from `QStandardPaths::locateAll` has a `globs2` list holding all patterns in one small file, as weight, type and glob separated by colons, optionally followed by `:cs`. I read those lists, and I fall back to the per-type route whenever anything looks off. That covers no folders, a folder without a readable `globs2`, a line that does not split into three fields with a non-empty type and glob, or a `__NOGLOBS__` entry. The lists may hold more patterns than the database applies but never fewer. An extra pattern can only make `decidedByName` see more types and decline, or send a name to full detection, so the answer cannot go wrong.

For a simple pattern I keep just the ending, `pattern.mid(1)`, in a new `Pattern` record and compare it with `endsWith` ignoring case. Only the other patterns get expressions. I then index the complex patterns by the first character of their literal prefix, or else by the last character of their literal suffix. Patterns with neither go into a list that is tried on every name. A name then checks only the two buckets that match its own first and last characters, plus that list. An empty name checks only that list. This keeps the existing prefix and suffix pre-checks and adds no new way to miss a match.

Names no pattern matches get their own marker in `m_byTail`. Because matching ignores case it can only find more types than the database, so "none here" means the database finds none either, and the content alone decides. `detect` gains a flag that calls `mimeTypeForData` directly and skips the database's own glob matching. The marker is "/", which can never be a type name. On a cache hit I have to tell it apart from a real answer, and I pass the flag outside the lock as before. Separately, `MimeTypes::nameForFile` should send anything that is not a regular file straight to `detect`, so folders and special files never build the cache.

The listing also has to change. `itemAttributes` looks up the type, and then `ResourcePreview::customAttributes` probably looks it up again through `CustomAttributes::forItem`. I add an overload of `forItem` that accepts the type already known, and use it when the type has been looked up and the entry is not a folder. While in that code I can stop converting the three file times read by `statx` to local `QDateTime`s until they are reported.

Tests should pin down several things. A name with no matching pattern still gets the same type as `mimeTypeForFileNameAndData`, on the first call and on a cached one. Suffix matching ignores case. A complex pattern is still found whether it is indexed by prefix, by suffix or neither. The result stays the same when the `globs2` lists are missing, so the fallback runs. Looking up a directory or FIFO leaves the cache unbuilt.